The configuration reader accepts negative roughness lengths (ground and wall roughness), even though the model cannot use them. A negative value should be refused like any other bad value, with the file name, the line, and a message stating the valid range. That way users catch the mistake before a run.

Right now the roughness lambda in ReadKonfText only rejects values that fail ModellWert. Those are non-finite values and values beyond single precision. The message reads "<what> bis 3.4E+38 cm". So a roughness of -0.5 passes the check and goes into KonfDaten, although a negative roughness length makes no sense to the model. I'll add a `v < 0` condition to the same check. I'll also widen the message to "von 0 bis 3.4E+38 cm" so the lower bound is stated too. Zero stays allowed. Keeping this inside the shared lambda covers every roughness read through it, both Bodenrauhigkeit and Wandrauhigkeit, instead of checking each field separately.

In the test table, the existing "roughness beyond the model" case has to expect the new wording "Bodenrauhigkeit von 0 bis". I'll add a "negative roughness" case that replaces a wall roughness value with -0.5. It should check that line 11 is reported with "Wandrauhigkeit von 0 bis". Any other tests that match the old message text probably need a look too.